The physics system is an empty shell. Loading its config section does nothing, so values such as Time_Step, Constraint_Iterations, Slop, Baumgarte, the sleep settings and the body and contact limits are ignored. No detection, transgression or resolution work runs each frame. Pause, frame-step, debug-toggle and profiler messages have no effect. Objects get no physics ids that map back to their object ids. Physics should read its settings, run its stages each frame and answer these messages. It should also give every object a stable, unique physics id, including objects loaded through object groups.

Right now the physics system is one empty `LoadConfig(Config&)` that ignores its section. There is no constructor wiring, no per-frame work, no message handling and no id bookkeeping. Anything that reads physics settings can only get compiled-in values, and gameplay messages like "Pause" or "FrameStep" do nothing. I need to turn this into the coordinator that owns the detection, transgression and resolution stages and drives them.

I'll hold the three stages in a fixed array in that order and loop over them with one small helper. Each lifecycle point then applies the same operation to every stage: Initialize on config load, Start on system init, PreUpdate/Update/PostUpdate each frame, Shutdown, and the level load and unload notifications. The alternative the code suggests is calling each stage by name in every method, but that repeats the order in a dozen places and invites drift. Resolution needs transgression's output, so its constructor takes it. The solver's time step and iteration count are pushed into it at construction and again after the config is read.

Settings are read key by key, each falling back to the current value, so a missing key keeps the default. EPA tolerance is stored internally but configured in degrees, so it goes through the degree setter. Other code needs these values without holding the system, so a static accessor returns the live settings when an instance exists and a static default object otherwise. For the first few steps after a level loads, I'll use a warm-up iteration count on the solver instead of the configured one, and reset the frame counter on "LevelLoaded". Each stage's Update and the whole frame are timed into duration records for the profiler messages. The clock is read with the no-init variant, because starting the engine timer from here would move its base when physics runs outside the frame loop.

Physics ids are the trickier part. A component that already carries a nonzero id just maps it to its object id. A zero-id component that registers before the level has loaded is queued. Once "LevelLoaded" arrives, each queued component gets the smallest free id, counting up from 1. After that, new zero-id components get an id immediately. Unregistering must also drop the component from the queue, or a destroyed component would later be handed an id through a dangling pointer. Shutdown clears both the queue and the map for the same reason. Unregister erases the map entry only if it still points at the same object, so a stale component can't evict a newer owner of that id. For object groups loaded under an origin, I'll register a prefixer that unregisters the component, rewrites its id with the origin's prefix, and re-registers it, so the map never holds the old unprefixed id.

Elsewhere, the header needs the new members, the warm-up constants and the handlers. The timer has to provide the no-init elapsed-time call, and the object-group code has to accept a prefixer per component type; I still need to confirm both. Ray casts go out as a "PhysicsQueryRayCast" message carrying result pointers, so whichever stage answers it must read its arguments in the order they are pushed.

Tests should pin down several things. Config keys override defaults and absent keys keep them. The static settings accessor returns defaults when no instance exists. Zero-id components registered before "LevelLoaded" receive 1, 2, … afterwards. A component unregistered while queued never receives an id. Unregistering with a mismatched object id leaves the map entry alone. A prefixed id replaces the old entry rather than adding to it. "Pause" with true disables resolution updates and with false re-enables them.